When the last activity in the strip ends (a typing notice or a code session's editing row), the model empties at once. A strip that animates closed then has nothing left to draw while it collapses. The strip should be able to keep showing its last rows while it closes, and still report that the activity is over. The next activity should replace those rows normally.

Today `rebuild()` computes the next rows from presence, typing ids and members. If they differ from `m_rows`, it replaces the changed span. So when the activity ends, `next` is empty and the rows are removed. A QML strip that hides on `count == 0` loses its content before its closing animation runs. Dropping the rows as soon as the activity ends is therefore the root issue, and I can't simply keep the rows around unconditionally. Other views, such as the ones that don't animate, probably rely on count dropping to zero. So I'm making it opt-in with a `keepLastRows` property, and exposing a separate read-only `active` that says whether there is live activity, with change signals for both. `rebuild()` sets `active` from whether `next` is non-empty. When `next` is empty and keeping is on, it returns early and leaves the old rows. A later non-empty `next` replaces them through the usual head/tail diff. Toggling `keepLastRows` calls `rebuild()`, so turning it off clears stale rows.

One edge case: `dismiss` on a kept row would call `clearSlateSession` for a session that is already gone. So dismiss should do nothing while inactive. A test should check three things. After a session clears, `active` is false and the old "Ann is editing Parser" row is still there. Then a typing user brings back `active` and replaces that row with "Bob is typing".